Stripping spaces from a decoded line pushes every byte into the output one at a time. That is slow on the hot path of loading large listing files. Space removal should copy text in bulk and still drop both ASCII spaces and ideographic spaces (U+3000), with the same output as now.

Right now AppendWithoutSpaces walks the text and calls push_back for each character. It skips ' ', and it skips the three UTF-8 bytes E3 80 80 of U+3000. Most of a line holds no spaces, so this is far more calls than needed. My plan is to remember where the current run of kept bytes starts. When I hit a space, I append that run in one call and move the run start past the space. At the end I append the tail. I keep the same byte-level matching and the same i + 2 < size bound, so the result should stay byte-identical. Skipping an ideographic space means moving both i and the run start past all three bytes.

The edge cases for a test are these: empty text, text that is all spaces, spaces at the start and at the end, adjacent mixed ASCII and ideographic spaces, and a lone E3 or E3 80 at the end, which must be kept. RemoveSpaces probably goes through this helper, so it benefits as well.